The transfer tests are harder to read and maintain than they need to be. The read test asserts the exact shape of the progress bar: the first, next-to-last and last percentages, and that they are sorted. The test is about the transfer itself, so a change to how progress is worded or rounded would break it for no good reason. The fixture also carries a small helper that only one test uses, a reset step that does nothing useful, and includes that are out of order. The tests should state what the transfer guarantees, and say so plainly.

The `Transfer` fixture has a `setRange(write, start, end)` helper that picks between the read and write start/end fields of `ctx.st` and casts to `int16_t`. The only caller is the refusal test, which sets a write range of 0x1FF8–0x2007. Going through a boolean and a ternary on the left-hand side hides which two settings the test touches. Assigning `ctx.st.WriteStartAddr` and `ctx.st.WriteEndAddr` directly is shorter and plainer, so the helper goes. I still need to confirm no other test in the file calls it.

The read test currently pins the progress sequence: 514 entries, sorted, with 3 after the handshake, 97 after the last block and 100 at the end. Those values describe how the window scales progress. They are not a property of the transfer being under test, so any change to that scaling would fail a test about reading and decoding the image. I am keeping the count of 514 updates, because that shows the transfer reports once per step. I am dropping the specific values and the sortedness check. I am also adding short messages to this assertion and to the `view.shown.front()` check, naming them as the window's progress and live list, so a failure says which part of the window went wrong.

In `again()`, `port->writtenAt.clear()` is not needed. The only use I see is the closing-wait check, which subtracts `port->writtenAt.back()` from the current tick. `back()` is the latest write whether or not the earlier entries were cleared. The read test runs before any `again()` call anyway. Resetting `frames`, `opens`, the view and the asked dialogs is still needed, so those stay. If some later test reads `writtenAt` by index instead of through `back()`, it would be affected, so that is worth checking.

The include block has `image/memoryimage.h` between the comm headers and `fakeport.h`. I am moving it to sit with the other `image/` headers in sorted order. This does not change what is compiled.

Alongside this, the wait tests elsewhere move from `DelayNms` on an `AppContext` to `waitCooperatively` on a bare clock. That is a separate cleanup, but it has the same aim of tests that build only what they need. Once done, this file should still check what matters: a read replaces and decodes the image and keeps a backup, the window gets one progress update per step and sees the hello frame first, the traffic hook is put back, closing waits at least 505 ms after the last write, and an out-of-range write range is refused with the exact message.